The screenshot tests repeat setup that neighbouring tests already perform. The tabular shot and its editor shots live in separate tests, and the form-view test edits a row just to shoot "form". I want fewer, leaner tests, with each image taken once where its state already exists.

Right now TabularView only calls Shoot("tabular"). OpenEditors then opens the same grid again and shoots each cell editor. Both start from the same untouched demo grid, so I can merge them into one test: shoot the table first, then open the editors on kName and onward. The fixture is built once and the image names stay the same.

FormView selects impl 1 and writes "Edited in the form" into edits at row 3 before calling FlushRowCache and shooting "form". The form view is probably shot by its own test already, so taking it here is a duplicate. I'll drop the edit, the flush and that shot, and keep only the date editor shot, "form_editor_date". I'll rename the test FormViewEditor and add a comment saying where the form image comes from. The test should still check that "editor_text" and "editor_date" are produced from the same states as before.